Test suite names do not follow a single pattern. The title-screen simulation tests are grouped under TitleThroughSim, a name that does not show their area or file. We want suite names that begin with the area and file they test, so filtering and test reports line up with the source tree.

In this file, two tests sit under the suite TitleThroughSim: the shot matching the picture through its palette, and longer information headers showing the same title. Elsewhere in the project, suites are being renamed so that each name begins with its area and file. Examples are MachineFont, MachineNumbersParseNumber, GameRowsScoreText, GamePieceSetTest and ShellStartUpSimTest. For these title tests under pictures, that gives PicturesTitleSim. I keep the test names and bodies exactly as they are. Only the suite identifier changes.

Both TEST macros in the file have to move together. A plain TEST suite needs no fixture, so nothing else here refers to the old name. I still need to check that no test filter, CI script or documentation refers to TitleThroughSim. Because the behaviour stays the same, no new test is needed. The existing ones only have to still build and be listed under the new suite.